The Gatekeeper sheet delegate takes and stores the entire Platform, even though it only uses a handful of services. That hides its real dependencies. It also forces tests to build a full platform just to check the quarantine prompt. The constructor should state the few services it actually uses, like the other pane sheets are moving to do.

Right now VL215GatekeeperWinDelegate keeps a copy of Platform in platform_. From that copy it reaches five things. It asks the system for the OS version (10.15 or later), and it asks paths for the pane's location and texts. It takes the home folder from workspace, the quarantine check from fileAttributes, and it uses adminPrompt to run the xattr removal. Nothing else on Platform is touched. The other sheets (the app list, update and recommended windows, and AutoSnapping) are getting a nested Ports struct with a static from(const Platform&). I'll follow the same pattern so the construction sites only need to call Ports::from.

Ports holds raw pointers that default to null, and the existing null checks stay as they are. With no system or no fileAttributes, the sheet still doesn't show, and with no adminPrompt, OK just closes. QS812prefPaneURLForVelmora and localizedFormat currently take the whole Platform. They'll need overloads that take paths, or paths plus system, and I should check the other callers of both. Tests should build Ports with only fakes. They should check that it doesn't show below 10.15, inside home, or without quarantine, and that it does show otherwise with the expected quarantineRemoval command.